The audio fuzz harness builds its begin and finish requests by naming only the first two fields of `Request`. This leaves the other members implicitly initialized, which probably trips a missing-initializer warning in strict builds. Every `Request` the harness builds should fill in all of its fields explicitly, with the same begin, feed and finish behaviour as today.

Today `LLVMFuzzerTestOneInput` reads an 8-byte offset and base64-encodes the rest of the input. It then loops over an initializer list of three temporary `Request` aggregates, passing each through `runner.handle`, `encodeReply` and `checkReply`. The begin and finish requests give only the first two fields ("begin"/"finish" and "audio"), so the last three members are value-initialized without being named. With warnings like missing-field-initializers turned on, and possibly treated as errors, that probably makes the harness noisy or stops it building. The feed request is already fully spelled out.

I considered just adding `{}` placeholders inside the existing brace list. But the loop header is already hard to read. Instead I name the requests as local consts, `begin`, `feed` and `finish`, each fully initialized, and iterate over those. The order and contents stay as they are: empty payload and offset for begin and finish, and the encoded PCM plus offset for feed. The size check for inputs under 8 bytes is unchanged. A build with the strict warning set should compile this file cleanly, and the fuzz corpus should still run as before.